A player whose game window closes mid-match loses the game: the opponent just waits with no explanation, and nothing can be resumed. Players should be able to rejoin a running game with its code. They should also be told when a code matches no waiting game, or when the other player has dropped and may return.

The wordings table pairs each Hungarian string with its English one, and its std::array size is fixed at 26. Today there is no text for three situations. The first is when someone joins with a code that no game is waiting on, because it ended or never existed. The second is when the opponent's client closes but can come back with the same code. The third is when a returning client replays the moves it missed. I add those three Hungarian/English pairs at the end of the table and raise the array size to 29. Because the size is explicit in the type, more entries than the count would not compile, though fewer entries would compile with the rest left empty. The new wordings use the same unaccented Hungarian as the existing ones, so the display code needs no change.

These strings are looked up by their Hungarian text. The connection and reconnection logic elsewhere, on both the server and the client, still has to show them at the right moments. That logic probably needs to keep a game and its code alive for a while after a disconnect. A test should pin down three things. Rejoining with a live code restores the board. A stale or unknown code produces the "no game is waiting" message. The remaining player sees the "has closed; it may come back" notice and then resumes normally.